The reverb can run away at extreme settings. With diffusion at or near 1, full modulation depth, the longest decay and a small room, the late reverb's feedback network gains energy without bound: steady noise in gives output that keeps climbing, by about +70 dB RMS after 40 seconds. At diffusion exactly 1 the all-pass memories grow without bound at any modulation depth. Every setting a user can reach on the engine must give bounded, steady output. Steady input should give a steady output level, and the internal all-pass state should stay finite and small.

Today ReverbEngine::applySettings passes s.diffusion straight to late.setInputDiffusion and late.setDiffusion, so a user diffusion of 1 becomes an all-pass coefficient of 1. The late reverb class is already known to be unstable there. Its own test file keeps a disabled case about it: at full depth, with network and input diffusion near 1, a long decay and a small room, the extended reverb grows by roughly +70 dB RMS after 40 s of noise. At exactly 1 the all-pass memories diverge. A modulated all-pass at 0.95 in the feedback loop gains energy, because the time-varying delay stops it being lossless. At 1 the memory term never decays.

Making the late reverb class itself stable at those coefficients, for example by moving damping into the loop, would change the character of every preset, and it is a larger job. The simpler fix is to keep the engine from ever handing the class such coefficients. I add a maxDiffusion constant of 0.9 to ReverbEngine and clamp to it in applySettings, with a comment explaining why. A diffusion of zero or below maps to 0, so negative input cannot reach the class either. The class-level test stays disabled, but its comment changes to say the engine limits diffusion. The case is kept as a record of the class's limits, not as a pending fix.

Edge cases for the test are diffusion 1 with full depth and fast rate, diffusion 0.95 (just below 1, where the gain was seen), diffusion 1 with tiny depth (the memory blow-up that needs no modulation), and diffusion 1 at the largest size. All of them use a 20 s decay, unity low and high multipliers, and some wander.

The new engine test feeds 60 seconds of fresh 0.1-amplitude stereo noise, one second at a time. Each second it asserts that the left output's peak stays under +24 dB and that every left sample is finite. It also checks that the RMS in the last second is less than twice the RMS at second 5, which catches slow build-up. Finally it reads the fdnAllpass and inputAllpassL buffers through getLate() and requires their peak to stay below 100, which pins down the memory growth directly.